The XML parser helper accepts documents with elements nested to any depth. Each level grows the path it tracks and feeds every subclass hook, so a hostile or malformed file with tens of thousands of nested elements is processed all the way down. Refuse documents nested beyond a fixed, documented limit. Parse should return -1 with a clear error message, and no hook should ever see an element deeper than the limit.

Today StartHandler appends a segment to path_ for every element and EndHandler calls OnEndElement and pops it again, with no bound on depth. Whatever depth the document has becomes path_'s size and is what subclass hooks see. I'll add a public depth constant to the header, since tests and subclasses need to reason about it, plus a tooDeep_ flag that Parse resets next to doctypeRefused_. In StartHandler, when path_.Size() is already at the limit, I set the flag and stop the parser with XML_StopParser, the same mechanism the doctype refusal probably uses. Stopping leaves the elements that are still open unmatched, so EndHandler has to return early once the flag is set, and StartHandler does the same in case further callbacks arrive. abortFlag_ is cleared so the stop is reported as a failure and not treated as a subclass abort. The error path gains a "elements nested too deeply" reason alongside the doctype one.

The boundary needs exact tests. Depth equal to the limit parses with 0, no stderr, and one end per element. Limit+1 and a very deep case such as 30000 return -1 with "Parse error at line 1:\nelements nested too deeply\n". In the failing cases the deepest path seen is exactly the limit, there are zero end callbacks, and there are as many start calls as the limit.